The simulated amplifier is meant to serve its REST interface and its WebSocket meter stream on one port, as the real device does. Today the shared-port mode relies on the HTTP server handing over WebSocket upgrades, and Qt 6.4's HTTP server never does that. The stream therefore cannot share a port with the REST API there, and clients that expect both on the same address cannot connect to the stream. What is wanted is a way to run both on one loopback port that works on Qt 6.4 as well as on later versions.

Right now SimAmplifierStream gets its streams in one of two ways. Either listen starts its own QWebSocketServer, or attachTo takes whatever WebSocket upgrades the QAbstractHttpServer accepts. The second way is the one that matches the device, because the REST interface and the stream share one port. Qt 6.4's HTTP server never accepts upgrades, though, so attachTo hands over nothing there. port() also only reports m_pServer's port, which is 0 when no own server exists.

My fix is to own the listening socket myself. I'll add a QTcpServer subclass, SimAmplifierPort, which sorts incoming connections. Upgrade requests go to the stream, and everything else goes to the HTTP server through http->bind, which takes ownership of the socket. A new listenWith sets this up. It rejects a null server or a non-loopback address and returns 0 if it can't listen; passing port 0 picks a free port. It keeps only a QPointer to the listener, since the HTTP server owns it. The upgraded connections pass through takeTcpSocket into a lazily created m_pUpgrader, a QWebSocketServer in non-secure mode. Its handleConnection reads the upgrade request itself, and each pending connection is passed to addConnection. port() should report the shared port first. I'm keeping attachTo so later Qt versions that do accept upgrades still work, and I'm rewording its comment. Replacing QAbstractHttpServer is not an option, since the REST routes live there.

Still to check: whether close() should also drop m_pSharedPort and m_pUpgrader, and how SimAmplifierPort decides that a request is an upgrade before anything has been read. The header needs QTcpServer included for the QPointer, plus a forward declaration of QTcpSocket. A test should open a REST request and a WebSocket on the port returned by listenWith and check that both work. It should also check that a non-loopback address gives back 0.